The filter module still exports and defines an impulse-response routine for the LPC synthesis filter that probably nothing calls any more. Dead public code like this has to be kept correct and bit-exact for no benefit. It should go, with no change to anything the codec produces.

Today impulseResponse fills a 40-sample Subframe with the response of 1 / (1 - sum c[j] z^-(j+1)). It sets h[0] to 1 and sums at most min(n, LpcOrder) products over earlier outputs. It skips the terms on zero memory, and its comment explains why: they are ±0 and cannot change the sum. That careful rounding argument is exactly what makes the routine costly to keep if it has no users. My inference is that whatever used to need h now gets it some other way. Before deleting it, I still need to search the whole project, tests included, for remaining callers.

I will delete both the definition and its declaration in the header. I am not keeping it behind a comment or moving it into a test helper, because a second copy would drift. The backwardFilter declaration next to it stays.

Alongside this, I will fold the duplicated step-up recursion into one per-order helper. Both reflectionToLpc and stepUpSets will use it, with the same j/i loop and the same update order, so the results do not change.

Tests should confirm that everything builds and that the frame outputs stay bit-identical.